The SCELBI comes with a chosen amount of RAM, but today the IDE runs it with one fixed amount and offers no way to pick another. Users want to choose the SCELBI's memory from the Run menu, see it named in the status-bar machine panel, and have the choice kept with each source file like the machine and ROM already are.

Today TMachineChoice keeps two things per file: the machine's name under Machine/Name and the ROM path under MachineRom/Path. The status panel shows the title, or the title followed by ", ROM" and the image file name. Nothing records RAM size. I'll add a Memory submenu with 1, 2, 4, 8 and 16 KiB, each item named Memory_<kib>. Choosing one calls Choose(*withMemory(*machine, kib), romPath). Because sized variants are distinct MachineDescription objects that share a name, the machine menu has to compare by name instead of by pointer, or picking SCELBI again would reset the size. I work out the size backwards: memoryOf checks which withMemory(machine, kib) gives back the same description. A machine whose memory is fixed gets nothing. So remember() stores an empty KiB for such machines, and OpenDocument applies a stored size only when it is greater than 0 and withMemory returns a variant.

The panel text changes too. The existing echo test now expects "SCELBI, 16 KiB", so the panel names the size and the default is probably 16. The new test opens scelbi_echo.asm, picks 4 KiB, opens hello.asm, then reopens scelbi_echo.asm. It checks that the panel reads "SCELBI, 4 KiB" and that memory at octal 010000, just past 4 KiB, is Machine::absentByte. That shows the debugger really runs with the smaller RAM.